CSV files that a user opens and saves again in a spreadsheet program do not import cleanly. Under US settings, LibreOffice writes 12-hour times such as "1:05:00 PM" and dates such as "06/15/98". Under German settings, gnumeric writes fractions of a second after a comma and dates such as "15.06.98". These values end up logged as unread. A file saved with semicolons or tabs between fields has every line refused and logged. Import should accept the user's own regional forms. A file with a foreign separator should instead be refused whole, with a clear reason and nothing stored.

Today a CSV line whose time or purchase date is not in the program's own form fails, and the import lists it in the log of unread entries. That is normal when someone edits the file by hand. It is wrong when a spreadsheet program has simply written the file back using the machine's regional settings. A semicolon- or tab-separated file is worse: no line has ten comma-separated fields, so each line is refused for a missing field. The user gets a log as long as the file and no hint of the real cause.

For times, the reader needs to understand the AM and PM texts of the system locale and turn them into 24-hour values. I read those texts from QLocale::system once, when the program starts, and cache them. If either text is empty, or the two are the same ignoring case, I treat the locale as having no day halves. The reader should also take a fraction of a second after a dot or a comma and round it to the nearest second, but never past 23:59:59. That makes "11:59:59.7 PM" and "23:59:59.7" both 23:59:59, which matches what the ODS duration reading does. For dates, the reader needs month-first with a two-digit year as US settings give it, and dotted day-first as German settings give it. "15/06/1998" in the same US file must still come out as 15 June, because 15 cannot be a month.

The AM and PM texts are fixed at start-up, so a test cannot just switch locale mid-process. Each data row therefore runs in a child process under its own locale through EXCHANGE_UNDER_LOCALE. The US row covers 12:04:09 AM becoming 00:04:09, 1:05 PM becoming 13:05, the clamp near midnight, and 12:02 PM staying 12:02. The German row covers a quoted "02:30:00,333", since its comma would otherwise split the field. The test asserts that shownEntries_ stays empty, then reads back Klanto joined to CdInfo and compares serial, side, number, time and purchase date, with the purchase date written as an ISO date.

For the separator, one option is to detect semicolons or tabs and import the file anyway. I prefer to refuse the whole file. A guess that goes wrong would store mangled rows, and a comma file can carry semicolons in a title, quoted or bare. So the check looks at the first records and reports a separator only when they consistently split into the full set of fields by it. Quoted commas must not confuse it, and a header line must not stop it. It must report nothing for too few parts, a semicolon record followed by a comma one, or no records at all. Those cases belong in the parser's own tests.

In the import test I pin down the refusal itself. The one message is text 2420, then 2421 for semicolons or 2422 for tabs, then 2423, a newline and the file path. Beyond the message, no log is shown, no Log.log appears in the current directory, the catalogue stays empty, and the file's bytes are untouched. I clear answers_ first so that no earlier scripted answer leaks into the run.

The same work touches the CSV writer's tests, which move from CsvField to checking the first field of a CsvLine. It also touches ODS durations of a day or more, and UTF-16 files that end in half a character. The language texts 2420 to 2423 still need adding in the other language tables.